Uninstalling the game on Windows leaves every file the launcher downloaded in the game folder, even when the player asks for the game's files to be removed too. The uninstaller needs a way to have the update tool delete what it installed in a given folder. It should keep anything else in that folder and tell the player which files stayed, or why nothing was removed.

Right now `cindermark_update` calls `platform::retain_freed_memory` and then goes straight into building its `OptionSet` with the server and folder flags. Nothing in it removes an installation, so the NSIS script (installer/cindermark.nsi) has no step to call. The tool already knows what it installed, so it is the right place to decide what to delete. I will check for exactly two arguments, `--desinstalar` and a folder, before the normal option parsing. That keeps the step out of the usage text, since players and publishers never run it. The helper hands the actual deletion to `update::remove_installed_files` and the wording to `update::uninstall_message`. On failure it logs the error, tells the player the files in the folder were kept and why, and returns `k_falha_atualizacao`. On success it returns `k_ok`.

The uninstaller reads stdout, so I need a plain-text writer alongside `linha_json`. That is `platform::write_stdout_text`, which flushes after writing. Removing empty directories after their files needs a bottom-up walk, so both platform layers get `for_each_directory`, which visits each directory after its contents. A test should pin down three things: files the launcher did not install stay in place, nested folders are removed child before parent, and a failure reports the kept folder and does not claim success.